Dialog-driven tests each compare the recorded dialog events with what they expect, but there is no shared way to do it. Each test would need its own inline expectations. I want recorded event transcripts checked against stored expected files, with absolute folder paths made portable. The expected files should also be easy to regenerate when behaviour changes on purpose.

The testing helper in ferolan::testing already has ProgramFolder with write and read for byte files under a root. Nothing there turns a Run's recorded dialog events into something comparable. I plan to join run.dialogs.events with newlines, append a trailing newline, and encode the result as UTF-8. Events will probably contain the folder's absolute path, and that path changes from run to run. So I replace every occurrence of folder.root().string() with a "{root}" placeholder. That keeps the expected files stable across machines and temporary directories.

I'll put this next to ProgramFolder instead of repeating it in each test. That way every test that checks a transcript gets the same normalisation. When FEROLAN_WRITE_EXPECTED is set, the helper first writes the actual transcript to the expected path and then compares. That makes regenerating the expected files a single run, and the comparison still passes. QCOMPARE needs QtTest, so the file has to include it. QCOMPARE returns from the enclosing function on failure, which works because the helper returns void. The expected files and the tests that call the helper still need adding.